The mutations view only records the first 51 mutations of a generation and silently drops the rest. Users want every mutation of the generation listed while the view is ticked, and each entry should show which generation it happened in, so long runs can be read back correctly.

Today GenerationReport holds mutationRecords with a cap, kMaxMutationRecords = 51. The comment ties that number to the mutations view holding that many columns, and anything past it goes unrecorded. So the data is lost at recording time, not just hidden by the display. That is the wrong place to limit it. I'm dropping the constant and recording every mutation, in cell order, whenever the mutations view is ticked. If the view needs to limit or scroll, it can do that on its side. Because records can now pile up and be viewed outside the generation that produced them, each MutationRecord gets a generation field (int32) next to cell and parte.

Other code still needs a look. Anything that checks kMaxMutationRecords before pushing a record must stop doing so and fill in generation. The view must cope with more than 51 records, probably by scrolling or paging. Memory could grow when mutation rates are high, but only while the view is ticked. A test should push more than 51 mutations in one generation and check that they are all recorded, with the right generation, in cell order.